When someone opens a named pipe, a device such as /dev/zero, or anything else that is not a regular file as a story, the app either hangs waiting for a writer or reads forever. Such paths should be refused at once, with the usual read-error message.

Today BinaryFile::openRead clears its state, records the path and goes straight to QFile::open in ReadOnly mode. For a FIFO, that open blocks until some writer appears, which may never happen. For a character device like /dev/zero, the open succeeds and the later read never ends. Only a failed open is reported, and these paths don't fail. So before opening, I check QFileInfo. If the path exists but isFile() is false, I set errorText to "not a regular file", trace the refusal, show the read alert when alertsShown is set (using OpenError as the code), mark openedAs Closed and return false. That mirrors the existing open-failure path.

I check info.exists() first so a missing file still reaches QFile::open and gets its normal error text. I check in openRead rather than only in callers, because other readers come through here too. zunDocument::constructOpen and the html console command need the same guard, and ddStreamReader should turn bad_alloc into a failed read. A test should mkfifo a pipe and also try /dev/zero. It should check that constructOpen returns false without blocking, hasFile stays false, and exactly one alert appears.